Once both ends of a shut line are closed, its water hammer swings the pressure down to the bubble point and back. Today each fall frees gas that no rise takes back, so gas builds up, the line's pressure rises and the leak keeps reopening. Release figures jump between near-identical inputs and come out far above what the simple method books. The mass transfer should follow the equilibrium both ways, so that pressure swings free no net gas.

In MTRANS the pressure part of PSI for a section is DRSP*DPT*MTOT. That is the slope of RS at the end of the step times the rate of pressure change. Above the bubble point that slope is 0. So a step that falls through the bubble point is charged the whole pressure drop at the slope below it. A step that rises back through it is charged nothing. Each swing leaves gas out of solution. A shut line oscillating about its bubble point therefore fills with gas, lifts its pressure and pushes mass out through the hole again and again.

The correct quantity is the change of RS between the pressures at the two ends of the step, (RS − rs0)/ht times MTOT, where rs0 is RS at PT − DPT*ht. Taking the slope at mid-step would still be wrong at the kink, so the endpoint difference is what I want. This needs a way to evaluate RS at another pressure and the section's temperature. I'm adding section_gas_fraction, which reuses the temperature interval and pressure lookup from the last property update. It returns false for sections that update doesn't serve, or where the pressure falls off the table. In that case, and when dp is 0, I keep the slope form as a fallback. The later limiting that keeps both phases non-negative, and the evaporation term, stay as they are. The header comment needs rewording too. A test should run the shut-line case with the leak at 9 km over hair variants of inlet rate, roughness and start position. It should check that each release stays under the hand bound and within 30 % of the simple method.